A screen reader user cannot follow our screens well. The controls it finds come in the order they are stacked, not the order a child reads the screen, row by row from the top and left to right, so a sign set slightly higher than its numbers gets read apart from them. Buttons never show as focusable or focused, so moving among them by keyboard is silent. Nothing is spoken unprompted: not a new screen's heading, a new problem, the verdict on an answer, or the score. These should be heard, and held until the window is active if it is not.

Right now `ScreenAccessibility` does all of its own bookkeeping. It keeps `order_`, which is the screen's raw `controls()` vector, and filters that list with `isAccessible` to produce the children. In `follow()` it takes a snapshot of every control (name, shown text, enabled, locked, caret), plus the screen caption, the screen's enabled state and `screen.focused()`. It compares those snapshots on each pass and fires Qt events directly. Its idea of focus is `Screen::focused()`, which only ever names a text box. `childAt` does its own hit test: text boxes first, then everything else in reverse stacking order. The result is that the reading order is the stacking order. A button has no focus state at all. Nothing in this layer can speak text the screen wants announced.

The cause is that the rules for what a screen reader should perceive live inside the Qt adapter and are tied to Qt types. Reading order, button focus from keyboard navigation, and announcements are all decisions about the screen, not about Qt. So I want them in a platform-neutral `AccessibilityTracker` that owns children, focus, hit testing, shown text and change detection, and hands back a list of `AccessibilityEvent`s from `follow()`. The shared code already gains `readingOrder`, `heading`, `isDialog` and `announce`. The tracker probably builds its children from `readingOrder`, which puts controls into rows by vertical midpoints and sorts each row by `left`. The Qt side then only translates events: window renamed or enabled changed, appeared or went, renamed, text changed, caret moved, enabled or locked changed, focus moved, announced. Each but announced maps to the same Qt events the old loop sent. I could have bolted sorting and announcements onto the existing `Seen` diffing, but that would keep the logic untestable without Qt and duplicate it for any other backend.

For announcements I want something a screen reader speaks when it shows but never meets while reviewing the window. A `QAccessible::Notification` interface fits. Its parent is the window's interface, it is not listed as a child, it has no rect, and it is read-only. I register it lazily and keep only its id. Each time I look it up again through `QAccessible::accessibleInterface` so that a stale pointer is never used. For each announcement I set its name and report `ObjectShow`. The destructor has to delete it alongside the control ids.

Focus is where most of the behaviour changes. `state()` computes one `focus` flag: the tracker's focus is this control and the window is active. An editable box uses it as before. A button now becomes focusable when `isClickable` is true and uses the same flag. `focusChild` and `reportFocus` both ask the tracker. For `FocusMoved` I must not look up an interface from the event's control; `reportFocus` finds the current one itself.

There are a few edge cases. When the window is inactive, an announcement goes into `waiting_` rather than being lost. `windowFocused` already defers the focus report by one event-loop turn so Qt's own window focus goes first. After the focus report it should drain the queue, but only if accessibility is still active. When `QAccessible::isActive()` is false, `follow()` tells the tracker to forget and clears `waiting_`, so that a screen reader arriving later starts from the current state instead of receiving a backlog. The old `shownText` helper becomes a thin wrapper over the tracker's version, so the text-update events and the text interface keep agreeing.

Tests should mostly target the tracker, not Qt. Reading order across a row whose heights are staggered. A button gaining focus emits `FocusMoved`. Announcements of one kind within one round replace one another, and the kinds come out in heading, problem, verdict, score order. A dialog's heading joins all its texts. On the Qt side I'd check that an announcement made while the window is inactive is spoken after activation and after the focus event.